The unattended run can only tick rows by the saved rules. Users want it to pick by odds instead, and they want to set a default daily limit for the case where history has no guidance. Both settings should be saved, validated when read back and editable in the settings dialog.

Today RunSettings holds the tick rules, the apply-after-collect flag, pacing and the guard. Nothing in it tells the auto run to pick by odds, and nothing says how many rows to tick when history has no day that ended at the limit. The odds picker learns that count from history, so it needs a fallback, and the user should be able to change it. I am adding an OddsSettings member with two fields. inAutoRun defaults to false, so current behaviour stays the same. defaultLimit defaults to 50. I am putting the bounds 1 and 1000 in named constants next to the struct, so the INI loader and the dialog spin box keep to the same range and cannot drift apart.

Several other places need updating. The settings reader and writer need an [odds] section with in_auto_run and default_limit keys. The dialog needs an odds_default_limit spin box. Tests should pin down these cases:
- A non-boolean in_auto_run such as "1" is a bad value, but "true" is accepted.
- 0 and 1001 are rejected, but 1000 is accepted.
- A valid 12 survives next to other bad values.
- The full save/load round trip preserves both fields.
- The spin box range is 1 to 1000, with a default of 50.